Settling the bet slip from the main dialog has a side effect: it writes "Tax Paid" and a tax factor into the shared application state. Nothing should depend on that, and it stops settlement from taking the state as read-only. The dialog also builds each leg in its own way: result code, decimal price, odds-on inversion and Rule 4 are worked out there separately from the engine. Settling from the dialog should leave the application state untouched. A dialog row should turn into a leg exactly as the engine does it, and the caller should be able to pass an observer to see every settled line.

Today each selection row is read by three separate functions, and each one checks the row number again. `readLegResult` looks at the result list's current item. Using `prefixFinds` on "w", "place" and "non", it maps the item to a code, going through `legResultFor` with the place terms for won and placed. `readLegPrice` looks up `PriceLadder` and inverts the price when "Odds-on" is checked. `readRule4` looks up `Rule4Ladder`. `settleSlip` then copies the price into `placePrice` and stores `app.taxPaid` and `app.taxFactor`, using `taxFactorFor`. Finally it calls `settleAmounts(app, slip)`.

That store into `app` is the problem. `settleAmounts` already copied the state and recomputed the factor, so the factor write only leaves state behind for others to lean on. The engine now takes a single settlement input instead: the preferences, a `taxPaid` flag and the slip. It derives its own terms through `settlementTerms`, and `taxFactorFor` is gone. So `settleSlip` has to build that input from `app.preferences` and the "Tax Paid" box. It can then take the `AppState` as const and forward an optional observer.

For the legs, I could keep the three readers and assemble the `Leg` by hand. But that keeps the ladder lookup and the odds-on inversion in the dialog code as well as in the engine's `makeLeg`, and the two copies can drift apart. I'd rather have one `readLeg` that records what the row's lists and box show. That means the result choice, the terms, the price index, the odds-on flag and the Rule 4 pence. It hands these to `makeLeg`, which produces the code, the price and an equal place price. Each row is then checked and read once.

Edge cases need care. Off the rows, the price index is -1, so `makeLeg` gives price 0. The result and Rule 4 then come from the defaults of the choices structure. I need to confirm that these defaults are Lost and 0, because the header comment promises "Lost", a price of 0 and no Rule 4. The same default covers a result item that matches none of the prefixes, which used to fall through to `Lost`. Terms are read only for won and placed, as before. The odds-on box is now read only when the price index is valid, but that is harmless because the flag only mattered then. "Tax Paid" becomes `!= 0` rather than the raw check state stored as an int, so it keeps the same truthiness.

Elsewhere, the header's declarations and comments change to match. It now includes `engine/settlement.h` and `ui/app_state.h` instead of `engine/app_state.h`. Every caller of `settleSlip` needs the observer argument, probably `nullptr` in the ordinary path. Any caller of the old per-row readers has to move to `readLeg`. I also need to look for anything that reads `app.taxPaid` or `app.taxFactor` after settling and expects the dialog to have set them.

A test should pin down a few things. First, `readLeg` for won and placed under each place term, for non-runner, and for a list with no current item. Then a price with and without "Odds-on", and rows outside the valid range, which should give Lost, 0.0 and Rule 4 of 0. Settling should leave the `AppState` unchanged. The total stake and returns should match what the same slip produces through the engine with "Tax Paid" both on and off. An observer passed in should be told of each settled line.